Opening a file for a search or a count maps it into memory. If another program truncates that file while we read it, the next access to a lost page kills the whole process. Files should be read instead, so a file that shrinks, grows, or is rewritten mid-read never crashes us. The bytes read up to that point should still be used. Callers should be able to report what went wrong, and a non-regular file should fail with a message that says what it is.

Right now CTextFile::Open fstat's the path and rejects directories with EISDIR. For a non-empty regular file it then mmaps with MAP_POPULATE and MADV_SEQUENTIAL and points m_bytes at the mapping. If that mapping fails, or the file is empty or not regular, it falls back to FromStream. Text() converts CR LF into m_strOwned, copying out of the map first when there is one. The mapping is the cause of the crash. A truncated file leaves pages past the new end that fault with SIGBUS, and no error check can catch that. So I am dropping mmap altogether rather than trying to catch the signal.

I will open through the shared OpenRegularFile helper and read with CFileReader into m_strOwned, sized from reader.Size(). The loop stops when a read returns nothing. After it I do one extra one-byte read, so a file that grew or was replaced is noticed too. Whatever the reader records goes into m_strProblem and is exposed through Problem(). Converted text needs its own m_strConverted, because m_strOwned now holds the bytes m_bytes points to and Text() must not overwrite them.

Every caller then has to act on Problem(). The unique-word counter and both profile classes should add it to m_arrSkipped. ReadWordList should refuse a list that changed, because half a list would wrongly mark words as missing, and the compare command should print that message. Concordance search stops going through CTextFile for files and reads pieces from CFileReader directly.

Tests should cover three cases. A file truncated mid-read returns its prefix with a problem set and no crash. A file that grows is flagged. A directory or FIFO fails with a descriptive message.